The embedded-SQL runtime falls short of the server in several places, and programs written for the server trip over them. DATE() and casts to DATE should read a text in the default DBDATE form or the ISO form, a day number, a DATE, or the date of a DATETIME. They should return a DATE, and text that is not a date should get the server's date codes. The "::" cast operator should behave as CAST does. A write that meets another session's lock should report -244. A database whose folder cannot be written should fail with a clear -261. Every status should have a message.

Today the statement rewriter leaves DATE( … ) and "::" for SQLite to handle. I expect SQLite's own date() to read only ISO text and to return text, not a day number. A DATE built from '02/29/2024', or from a CHAR column holding that, then comes out wrong or NULL instead of being a DATE that arithmetic can use. SQLite has no "::" at all, so x::DECIMAL(5,2) is probably refused or misparsed. The store's lock and open failures probably surface as generic codes rather than the ones Informix callers test for. The driver maps -244 to a conflict, so anything else breaks retry logic.

For the cast operator I rewrite x::type into CAST(x AS type) before the statement reaches SQLite. That way it shares every rule CAST already has: DECIMAL scale, -1213 for non-numeric text, -1226 for overflow. I considered a separate conversion function, but it would duplicate all of that. To find the operand I pull the tokens-to-pieces step out of serverOperators into solidPieces and reuse sqlOperandBefore, so a literal, a marker, a name, a call, or a parenthesised group all count as operands. The type is a word, optionally followed by PRECISION, VARYING or parenthesised digits. DATETIME and INTERVAL also take their qualifier words. A "::" with no operand or no type is -201. The two colons must be adjacent tokens, so '::' inside a string literal is left alone. I repeat the rewrite until no "::" remains, so casts of casts and casts inside arithmetic both work.

For DATE, the text parser accepts mm/dd/yyyy, with one-digit months allowed, and yyyy-mm-dd. It rejects trailing characters and validates through esql_mdy_to_date, so a bad month gives -1205 and a bad day gives -1206. Anything that is not a date is -1218. A DATETIME only yields a date if it starts at YEAR and reaches DAY, so DATETIME HOUR TO MINUTE is -1218. The errDtOverflow enum goes unused and can go. Edge cases I want pinned: day 0 is 12/31/1899; 01/01/0001 works; NULL passes through; 02/29 of a non-leap year fails; the column types describe as DATE (or INTEGER for a date difference).

In the tests, each refused DATE runs inside INSERT … SELECT. That way I can assert the status, SQLSTATE 22008, and that the table still holds one row. For "::" I also need a prepared marker cast with a bound CHAR value, to prove the bound value converts, plus the malformed forms that must give -201.

The lock test opens a second connection. The first connection begins work and reads, the second commits a row, and then the first one's insert must return -244 with ISAM -107, state IX000, and a message. After a rollback the first connection can insert successfully. A separate test lists every status the runtime sets and checks that esql_message gives non-empty text for each, with ZRN_ESQL_MESSAGES unset.

The unwritable-folder case only makes sense off root. The test skips unless euid is 0 and runs the opens in a child that drops to nobody, using the shared as_nobody helper, which the OCI tests use as well. It has to show -261 with ISAM -13 and the formatted "cannot be written" text for a connect to shop, for DATABASE shop, and for CREATE DATABASE other. A bare connect to @local should still succeed. The shop file's bytes must be unchanged and other.db must not exist. The driver and OCI suites get matching checks alongside.